When several clients ask for a project's document list at the same time, the record cache makes them wait on one another. Each document in the list is looked up separately under the cache's exclusive lock, and even a plain read counts as a change to the cache. Busy projects therefore answer slowly under load. Reads of cached records should run side by side, and a whole list should need far fewer trips through the cache. The cache must stay just as correct, and that correctness needs to be pinned down by a test that runs readers and writers together.

The cache today guards everything with one exclusive mutex and keeps its entries in least-recently-used order, "most recently used first". That ordering is why reads are writes: a hit moves its entry to the front of the list, so even `Parsed` must hold the lock exclusively. The document-list handler makes this worse. It walks the project's file list and calls `Parsed` once per document through a `std::function` visitor, taking the lock again for every row and appending rows as it goes.

I plan to put the cache behind a shared lock for readers, using the platform's `WriterFirstMutex` so that writers are not starved. Reordering a `std::list` under a shared lock is impossible, so strict LRU has to go. Each entry instead gets a `mutable std::atomic<bool> used` that readers set, and eviction does second chance: it skips a used entry once, clears its mark and spares it. I considered keeping LRU and pushing the reordering into a separate queue drained by writers, but that adds state for little gain. Published records never change, so a reader only needs the `shared_ptr` it receives. I also want a `ParsedAll` that finds every held path under one shared lock and loads the misses outside it, through the same stamp-checked offer as `Parsed`. The list handler then asks for all documents at once, drops the null entries and the ones whose `latestRow` is empty, and builds the reply with one reserve, outside the lock.

The existing tests in this file only cover the byte bound, with a single thread. What needs pinning is behaviour under contention, so I am writing a test with several reader threads and two writers over six statistics paths. Each record encodes its path and generation in the owner project as `path * 1000 + generation`, and it carries a whole version so that it is a realistic statistics file. Writers save each path the way the store does: the disk first, then either `Put` or `Drop` on the cache. To let writers overtake readers often, the disk write goes to a temporary file followed by `std::rename`, without waiting for the disk. A reader therefore always finds either the old file or the new one, never a missing one. That matters because a null result from a reader has to count as a fault.

Readers alternate between single `Parsed` calls and `ParsedAll` over every path. For each result they check two things: the record belongs to the path they asked for, and its generation is never older than one they have already seen for that path. A stored value of -1 for null fails the path check for every path except the first, and fails the generation check for the first, so it always counts as a fault. The monotonic check is what catches a stale parse that slipped past the stamp and got offered after a newer `Put`.

I am running three cases. The first uses the default limit, so everything stays cached. The other two use a limit of twice the measured bytes of one record, so eviction runs constantly and readers miss and load from disk often, once with writers putting and once with writers dropping. The drop case exercises the load-and-offer path hardest.

After the threads join, the test checks that there were no faults and that `HeldBytes` stays within the limit. It also checks that every path's final `Parsed` result equals the last generation written, which is what the disk holds. The test needs `<atomic>`, `<thread>`, `<fstream>` and `<cstdio>`.